The Bluetooth sidebar tells users that devices appear "as the Mac hears them". That wording is wrong on any machine that is not a Mac, such as Linux with BlueZ. It should speak of the computer. The sidebar presenter also needs to follow ContentViewState to its new home under panes.

BluetoothSidebarPresenter::placeholderDescription returns a fixed string that says "the Mac". The app also runs on other platforms, so the placeholder misleads users there. The content presenter's notice about a last-seen location has the same wording and changes alongside this one. I'm replacing "Mac" with "computer" and keeping the rest of each sentence as it is. That way the meaning stays put and only the platform-specific noun goes.

ContentViewState is moving from the windows directory to panes. The old include path in this file will stop resolving, so it has to point at the panes header. While I'm in the block, I'm moving the ShownName and Utf8Text includes under the other platform headers so the order becomes alphabetical. Nothing else in the presenter changes. Any test that compares placeholderDescription, or the content presenter's noticeDescription, against the exact text needs the new wording. It's probably worth grepping the QML and tests for any other leftover "Mac" strings.